Three test loggers each carry an identical set of five variadic overrides (debug, info, warning, error, fatal) that format the message and hand it to a private helper. That duplication makes them tedious to keep in step: the formatting buffer sizes already differ between them, and they treat a null tag differently. The test logger that keeps its lines for later inspection should share the formatting with the others and keep only its storage logic, with no change to what tests see.

Today TestRecordingLogger derives directly from ILogger and implements d, i, w, e and f itself. Each opens a va_list and forwards to add with a level letter. add formats into a 4096-byte stack buffer with vsnprintf, takes _lock and pushes a Line, replacing a null tag with an empty string. CapturingLogger and LogCapture repeat the same five bodies with small differences: an 8192-byte buffer, an int level instead of a letter, and a level filter.

I am moving the variadic entry points and the formatting into a shared TestSupport::RecordingLoggerBase. Each subclass overrides a protected record(int32_t level, const char* tag, const char* text) that receives the finished text. I considered a free formatting helper that all three could call, but each class would still need its five overrides. A single virtual hook removes them entirely. Each subclass keeps its own mutex and line storage, since what it stores differs. Here record turns the numeric level back into a letter with levelLetter and pushes the line under the lock. Line keeps its char level, so lines() and the counting helper are unaffected.

The main edge case is the null tag. record no longer guards against it, and CapturingLogger concatenates the tag into a std::string. So the base probably has to substitute an empty string before calling record, and I need to confirm that it does. Truncation of long messages now follows the base's single buffer size rather than 4096 here. A test should check that every level produces the expected letter and a null tag is stored as empty.